The application case, load case, line-load shape and sketch kind are stored and compared as bare integers across reports, project reading, benchmarks and tests. Checks like "== 2" or "== 3", and read limits like 3 or 4, say nothing about which case they mean. I want every such use to read as a named case, with the valid range kept in one place. Reports and saved projects must behave exactly as they do now.

In this report file, two small file-local helpers named Anwendungsfall and Belastungsfall take a Berichtskontext and return int. One gives k.Anwendung().TAnwendungsfall and the other gives cBelastungDesign.TBelastungsfall. BerichtSystemSchnitt and BerichtSystemAnsicht pass both values to ZeichneSystemSchnitt and ZeichneSystemAnsicht. The rest of the code is moving to qualified names such as Anwendungsfall::ReiheWand and Belastungsfall::Beliebig. Those helpers would then share their names with the new scopes, which at best is confusing and probably will not compile, depending on how the names are declared. I could qualify every use instead, but renaming the two helpers to FallDerPosition and LastfallDerPosition is simpler and leaves the names free.

The helpers keep returning int, and the draw functions keep getting the same values, so nothing changes at runtime. I still need to check that the draw functions' parameter types match the new definitions. The fields still seem to hold plain small integers, since the randomized test casts into std::uint8_t. So checks elsewhere such as TAnwendungsfall == Anwendungsfall::ReiheWand must compare to the same numbers as before. The existing drawing and report tests should keep passing unchanged, and project reading must still clamp out-of-range indexes to the same defaults.